The hostile-script tests push depth hard, with nesting and recursion a million deep, but nothing pushes width. No test fills the variable table with a huge number of names. None grows a dictionary to hundreds of thousands of keys or overwrites one of them. None calls a function with an enormous parameter list. A table that fails to grow past its starting size, or gets slow when it does, would go unnoticed. I want a width test that proves such scripts finish and give the right results.

The stress suite already builds scripts programmatically and runs them through `run`, checking `RunStatus::Finished` and the exact output. Depth is covered, and some tests scale their sizes by `kShallower`. Width is not covered. The cost of a million distinct names, a dictionary with a fifth as many keys, and a call binding a hundred thousand arguments depends on how the interpreter's name and key tables grow and how a call binds parameters. If any of those has a fixed capacity, degrades badly, or mishandles an overwrite, no existing test would catch it.

I'll add one test in a new `Width` group, placed next to the others and sized by dividing by `kShallower` like the deep tests, so reduced builds stay fast. The script sets `v0` through `v(names-1)` and then adds the first and last. Because `v0` is zero, the sum is `names - 1`, which checks that the earliest and latest entries both survive growth. It then dict_sets `names/5` keys and overwrites `k0` with `again`. The length must stay `names/5`, so an overwrite must not add an entry, and `dict_get` must return the new value. Last, `def f` takes `params` parameters and returns the last one, and `call f` passes the integers in order. The result must be `params - 1`, which shows arguments bind to the right parameters at the far end. I'll also update the file's header comment to mention a million names. I'm not sure the parser and call path accept lines this long, so that needs a look if the test fails.